DaysInMonth and RmobMonthlyHeadLine take a month number but never check that it is in the range 1 to 12. A bad month either reads past the abbreviation table or produces a meaningless day count. A month outside 1 to 12 should be reported as std::out_of_range.

DaysInMonth builds a std::chrono::year_month_day_last from month.Month cast to unsigned and returns the last day. Nothing checks the range first. A month of 0 or 13 still builds a chrono month, but that month is not ok(), so the day result is unspecified rather than a clean failure. A negative value wraps to a huge unsigned. RmobMonthlyHeadLine indexes kMonthAbbrev with month - 1 through operator[], so the same bad input is an unchecked out-of-bounds read. The header already promises 28 to 31 days, so bad input should fail loudly rather than quietly.

In DaysInMonth I will check 1 to 12 explicitly and throw std::out_of_range with a message naming the month. For the head line, kMonthAbbrev.at() gives the same exception type without a second hand-written check. For 0 and negative months, month - 1 cast to size_t wraps to a huge value, and at() still rejects that. I will document the rule once in the header so it covers the functions below it. Callers that may pass computed months probably need a look. Tests should check that 0, 13 and a negative month throw std::out_of_range from both functions, and that months 1 and 12 and a February still give correct results.